Hiding a view with setVisible and a delta moves the siblings below it up, but showing it again often fails to move them back down. A sibling that was moved up by roughly the view's height now sits over the hidden view's area, so when the view reappears it no longer counts as "below" and stays where it is, overlapping the view. Layouts that toggle a row on and off drift or collapse after one hide/show cycle. Showing a view should move back exactly the siblings that hiding it moved, so a hide followed by a show restores the original layout.

Right now setVisible works out which siblings to move each time, by geometry. When hiding, it calls view->setVisible(false) and then moveSiblingsBelowUpByDelta, which, because the view is now hidden, treats a sibling as below when its top is at or under the view's bottom. When showing, it measures the same way while the view is still hidden, moves those siblings down by the delta, and then shows the view. The rule is fine for a single call, but the two calls do not agree with each other.

The cause is that the first move changes what the second one measures. After hiding, the siblings that were under the view have moved up by the delta, usually about the view's height, so their tops are now above the view's bottom edge. When the view is shown, the check that a sibling's y is at or under viewBottom fails for them, and they are not moved back. Once they have moved up they cannot be told apart from siblings that were beside the view all along, so no other geometric rule can sort this out.

So I want hiding to record the siblings it moved, and showing to move exactly those back. I will keep the record as a small QObject child of the view with a fixed object name and look it up with findChild, direct children only. Because it is a plain QObject and not a QWidget, the findChildren<QWidget*> call in subviews will not see it, so it does not count as a subview anywhere. I will split the code into a function that measures the siblings below and one that moves a list, so moveSiblingsBelowUpByDelta can keep its current behaviour (measure, then move, with the null check kept inside it), and setVisible can measure before it changes visibility and keep the result. On hide, I measure while the view is still visible, hide it, move the siblings, and store them, clearing any older list. On show, I use the stored list if there is one and then delete the record. If there is no record, for example when the view started out hidden or was hidden some other way, I fall back to measuring the way it is done today.

Edge cases: a stored sibling can be destroyed while the view is hidden, so I store QPointers and skip null ones. A sibling can also be moved under a different parent in that time, so I only move it back if its parentWidget is still the view's parent. Hiding twice in a row cannot happen through setVisible, because it returns early when the visibility would not change, but clearing the list before filling it keeps the record correct anyway.

The header comment for setVisible should say that showing moves the same siblings back down. moveSiblingsBelowUpByDelta's contract stays the same. Callers that rely on the show path moving some sibling that was added below the view while it was hidden will now see it left alone if a record exists, which is probably what they want, but the call sites still need a look.

Tests should cover these cases. Hiding a view with a delta equal to its height and then showing it puts every sibling back where it started. A sibling beside the view is not moved at any point. A sibling deleted while the view is hidden does not crash the show. A view that starts hidden and is shown through setVisible still moves the siblings below it down, using the measuring fallback.